When a skinned push button shows a drop-down arrow, its caption should stay clear of the separator line that sits just before the arrow box in the skin image. That should hold at the image's own size and when the image is stretched to a larger button. A caption that runs over the line or into the arrow box looks broken and can be misread.

My guess is that the space kept for the arrow is a fixed number of pixels taken from the skin image. If so, a button larger than its image gets a caption area that reaches past the stretched separator. I still need to look at how `setDropDownArrow(true)` shapes `contentsRect()` to confirm this. Whatever the cause, the caption area has to be worked out in the button's own size, scaled from where the separator sits in the image. Checking only the as-drawn case would let the stretched case slip through, so the test covers both. Scaling the reserved width by the ratio of button width to image width seems the natural fix. Choosing a larger fixed margin would only move the failure to a bigger size.

The test builds a 50x20 skin that is black except for column 29, which is white, so that column is the separator. It then renders the button at 50x20 and at 250x100. It finds the separator as the first pixel along the middle row whose lightness reaches 40, and it requires that pixel to lie inside the button. The separator is located from the rendered pixels, so the test doesn't depend on how the skin is stretched. Last, it checks that `contentsRect().right()` is strictly less than that column, and its failure message reports both numbers.